Whether a watched network volume is mounted is found out by looking at it directly on the main thread, both when deciding whether a task is due and when deciding what to mount. When the server behind a mount has died, that look hangs and freezes the whole program. Mounting also works only through gio, assumes the SMB port for every address, and cannot handle volumes that are set up in the system's mount table. Presence checks should never block the program, should give up after a time limit, and mounting should cover these other kinds of volumes.

Today `isMountPointPath` stats the volume and its parent and compares `st_dev`. The engine exposes this as the `isMountPoint` and `isDirectory` callbacks, and both are called synchronously. `Schedule::isDue` in `startIfReady`, `Schedule::volumesMounted` in `runAll`, and `mountTargets` in `tryMountVolumes` all run on the main thread. The comment in `lists` already says it: a dead server hangs the stat too. The listing probe is protected, since it runs on its own thread with a time limit through `VolumeListings`. The presence test is not, so one unresponsive NAS can freeze the GUI. That is the real problem.

I could wrap each of those call sites in a timed thread, but `isDue` and `mountTargets` take a plain synchronous predicate, and turning them asynchronous would spread through the scheduling code. Instead I'll keep a cache, `volumePresence`, on the engine, filled by an asynchronous `volumePresent` check. Every decision reads only the cache. `volumePresentDefault` reuses `VolumeListings` with `Mounts::isPresent`, so there is a time limit, at most one look per volume, and a hung look answers false. `checkVolumes` runs at `start` and on every `poll`. It collects the `watchVolumes` of all tasks, drops cache entries for volumes nobody watches anymore, and asks about each watched volume that has no question under way, tracked in `presenceInFlight_`. Answers may come from any thread. If one arrives on the engine's thread, as the test fixture's immediate answers do, I take it directly; otherwise I post it to main. `takePresence` ignores an answer that changes nothing. When one changes the picture, it calls `startReady` so a task that was waiting for its volume starts now rather than at the next tick, but only once the engine is started and not observe-only.

Unknown volumes need care, and the two readers want opposite defaults. `volumePresentNow` treats an unknown volume as absent, so no task runs against a volume that has not been confirmed. `tryMountVolumes` treats an unknown volume as present, so nothing gets mounted until the first answer arrives. Otherwise every startup would fire a mount for a volume that is already there. The trailing-slash normalisation that `isMountPointPath` did probably has to live in `Mounts` now. The "Volume fehlt" message in `finishProbe` strips trailing slashes before taking the file name, because a path ending in a slash would give an empty name.

Mounting changes shape as well. `mountVolume` takes the whole `MountTarget`, not just the URL, because a mount can need the mount point as well as the address. The default becomes `Mounts::mount(volume, url)` in place of `mountWithGio`. The reachability port comes from `Mounts::defaultPort(scheme)`, so the fixed 445 goes away. A target whose url is `Mounts::kFstab` names no server to probe. For it I skip `isReachable`, call `mountVolume` directly, and record `lastMountAttempt` right away, so the retry pause in `mountTargets` limits how often it is retried.

Elsewhere, `MountTarget` moves to the public part of the header so the constructor's lambda and the tests can name it. `isMountPoint`, `isDirectory` and `mountWithGio` go away. `volumeRespondsDefault` renames its flag to `mustBePresent` and uses `Mounts::isPresent` in `lists`. The fixture replaces its synchronous presence hooks with an immediate `volumePresent`, records `t.url` in `mountVolume`, and calls `checkVolumes` so the cache is filled before tests run. The mount-point unit test moves to `Mounts::isMountPoint`.

Tests should pin down several things. A task whose volume has not been answered yet is not due. A presence answer that flips to true starts a due task without waiting for a tick. A hung look answers false within its limit and is not joined by further threads. An unknown volume triggers no mount. An fstab target is mounted without a reachability check and is not retried before the pause runs out. Volumes that stop being watched drop out of the cache.